Reading a result CSV accepts files that no calculation could have produced. A file re-saved as Shift-JIS by a spreadsheet loads without complaint, with garbled site names and code words silently falling back to defaults. Hand-edited negative doses or out-of-range values such as 1e999 are shown, totalled and saved again. Such files should be refused with the usual "cannot read" message, and the current table should stay untouched.

Today ReadResultTableCsv gathers the file's lines into one string and passes it straight to CsvItemReader. That reader parses whatever bytes it gets, so a Shift-JIS file yields nonsense text instead of an error. The numeric columns are only checked for being parseable, so "-5" or "1e999" pass. I want the read to fail with a DataError naming the file. The encoding check belongs up front, on the whole content, rather than inside each field parser, because any stray byte anywhere means the file was re-encoded. So I need a UTF-8 validator in the ui utf8 header. The existing decoder keeps stray bytes, so it can't serve as a yes/no check.

The validator has to be strict: it must reject truncated sequences (at end and before ASCII), overlong forms, surrogates, anything above U+10FFFF and 5-byte leads. It must accept U+FFFF and U+10FFFF. Its unit test pins each of these cases, plus the empty string and a mix of 1- to 4-byte characters. After parsing, a number check refuses non-finite condition values and refuses negative or non-finite result values for every result. The read-dialog test should loop over each kind of corrupt file and confirm that only one exclamation box appears and that the table, the picture and the label stay unchanged.